When a script's input runs out at the terminal, the session should end the way a shell script expects. Running out at top level is a normal finish and should exit with code 0. Running out while an error, warning or break has the listener waiting in a break loop should exit with code 1, so the calling script sees the failure instead of a clean finish. Today nothing in one place decides what the end of input means. Before exiting, the session must still be shut down properly and standard output flushed.

The error signaller's source file holds two things: signalling and message printing, and the whole break loop. That loop includes the default key and form readers, value printing, and the key codes. This header declares both. The signaller reaches the reader, the printer, the console prompt and the debugger through weak symbols. What happens at end of input is settled wherever those readers return -1, not in one place. I want the listener to be the one place that makes this decision: return at top level so the top level ends with 0, and end the session with 1 inside a break loop.

I am moving the break loop into its own listener unit with its own header. That header takes BRK_* flags, break_loop, ListenerIo with its default, and the KEY_* codes. This header includes it, so every existing includer still compiles unchanged. The weak symbols give way to a hooks table that the signaller calls into. The listener still has to show a break's message again when KEY_SHOW_AGAIN is pressed, so this header declares show_break_message for the listener context at cx. The headers the signallers pushed lie above that context. W_REDEFINED (0x201A) moves out of the private enum in another file and into the shared error codes here, probably so that more than one unit can raise it. The exit itself goes through a replaceable hook. Program entry sets that hook to shut the world down first, and the default flushes standard output and exits. The hook has to stay replaceable, because exiting straight from the listener would skip the shutdown.

Tests should replace the exit hook to capture the code. End of input at top level should give 0, and end of input inside a nested break loop should give 1. The show-again key should reprint the same message, and existing callers of break_loop should behave as before.